The screenshot tests decode the PNG the scripted user writes with their own local libpng reader. Reading a surface back from a PNG belongs next to the existing writer in the GDI surface PNG code, so any test or tool can do it the same way without pulling libpng into its own file. Move the reading into that shared place. Make sure it frees libpng's image state when decoding fails partway. The screenshot tests must keep checking exactly the same pixels, sizes and colours as they do now.

Right now the screenshot test file includes png.h and defines its own read_png in an anonymous namespace. It zeroes a png_image, begins reading from the file, asks for PNG_FORMAT_BGRA, resizes the Surface to the image's width and height, and finishes the read into the pixel buffer. Then it masks every pixel with 0x00ffffff so the tests can compare against plain 0x00RRGGBB values such as 0x008080 for the desktop. Its three call sites wrap it in ASSERT_TRUE and print the path on failure. The writing side, WriteSurfacePng, already lives in surface_png, so this file is the only place that knows how to go the other way.

I'll add ReadSurfacePng(path, Surface*) beside WriteSurfacePng and give it the same behaviour: BGRA format and the same alpha mask. The tests depend on those exact colour values, so the result has to match. I'll fix one thing while moving it. If png_image_finish_read fails, the old code returned without calling png_image_free, so I'll free the image before returning false. When begin_read fails, libpng is expected to clean up after itself, though that is worth a quick check.

Keeping a thin local wrapper in the test would just be indirection, so the test calls ReadSurfacePng directly. It drops the png.h include and picks up platform/gdi/surface_png.h instead. Because the test no longer touches libpng, the test target may no longer need to link it directly; the build files probably deserve a look. surface_png.cpp needs <cstring> for memset, and the header needs the new declaration. The test still includes <cstring>; whether anything else in it needs that can be checked.

No new test is needed. The existing screenshot assertions on width, height and specific pixel colours already pin down that the shared reader returns the same masked BGRA pixels as before. A failed read still returns false, so the ASSERTs still print the path when a file is missing.